When a print spooler accepts a ticket but cannot answer any question about its jobs, we currently report "printer did not print the ticket". That is false. Wine's spooler behaves this way and returns ERROR_INVALID_HANDLE, and so does a spooler that stops answering and keeps the job in its queue. The job may still print, and reprinting on the strength of our report can produce a duplicate. We should only say a ticket was not printed when we know it is gone from the queue. In every other case we should say the print service cannot tell what became of it, both when it is first spooled and when it is asked about later.

Right now `follow_job` polls `look_job` until the waiting limit runs out. If the port has taken no bytes by then, it deletes the job when it is allowed to, ignores the result of `delete_job`, and, if the spooler never answered, returns `not_printed_no_answer`. That causes two wrong reports. A spooler that rejects every GetJob with ERROR_INVALID_HANDLE, as Wine's does, still has the job, and we call it not printed anyway. A spooler that has stopped answering gets the same verdict even when its SetJob delete failed, so the job may still be sitting in the queue.

To fix this, `JobSeen` will record the raw error code next to the text, and `look_job` will fill it in. In `follow_job` I will track whether any answer has ever arrived. If none has and the code is ERROR_INVALID_HANDLE, I return a new `cannot_tell` message right away. The same handle just accepted the job, so the handle is valid; the spooler simply does not answer job questions, and waiting out the limit gains nothing. At the timeout, I keep the result of `delete_job`. When there was no answer, I return "not printed" only if the delete succeeded, and `cannot_tell` otherwise. I considered treating every early error as "cannot tell", but RPC_S_SERVER_UNAVAILABLE can be temporary, so only the Wine-style code ends the wait early.

The fake spooler needs switchable GetJob and SetJob errors. The test should cover three cases: ERROR_INVALID_HANDLE on both calls; RPC_S_SERVER_UNAVAILABLE with a delete that succeeds; and RPC_S_SERVER_UNAVAILABLE on both. For each case it should check the message prefix, whether "delete 1" was logged, that the job was reported once with id 1 and `created` of 0 (no submission time can be learned), that the bytes reached the spooler, and that a later `job_printed` says "cannot tell". In the second case the later question still gets "cannot tell" because GetJob keeps failing, so the job is never seen to be ours and a later question does not delete it.